The exchange-file test that checks which files the reader refuses is long and uneven. The named pipe gets its own code after the loop, and that code only checks that opening fails, never what the operator is told. Inside the loop, a wrong number of display lines stops the whole test, so the later cases never run. I want one short test that treats a device reached through a link, a pipe and a file just over 16 MB the same way. Each case should confirm the refusal and the exact warning line, and every case should run even if an earlier one fails.

Right now the test builds a table of three cases: /dev/null itself, a symlink to it in the temporary directory, and big.txt resized to 16 * 1024 * 1024 + 1 bytes. For each one it clears display.lines, opens a fresh TExchangeReader, expects open to fail, runs ASSERT_EQ on the line count and compares the converted line with the expected text. After the loop a TPipeGuard creates pipe.txt and the test only checks EXPECT_FALSE on open. So the pipe message is never checked. Also, because the ASSERT runs inside the loop, one miscounted case returns from the test and hides the remaining ones.

I'll set up the three files first: the big file, the null.txt link and the pipe, keeping ASSERT_TRUE(pipe.Ok()) before anything is opened. Then a single loop over name and expected text covers null.txt, pipe.txt and big.txt, joining each name to dir. Bare /dev/null goes. The link still reaches the device, so the device case stays covered through the path a user is more likely to give. Instead of the ASSERT I'll compare the converted line, or an empty string when the count is not exactly one, against the expected text. That way a wrong count fails only that case and the loop continues. I'll stream the name into the open expectation in place of SCOPED_TRACE.

The pipe case depends on the reader probably checking the file type before opening it. If it opened the pipe first, the test could hang instead of failing. The test should pin down three things: open returns false, exactly one line is shown, and the exact Polish text appears for each kind of file. The data-file, otx tool and fiscal-memory tests are being condensed the same way.